The uninstall record for registry components loses the information an uninstaller needs to undo them cleanly. It keeps the key and the expanded text of each entry, but not whether the setup created the key or what a value held before the setup overwrote it. Running the same setup a second time appends a full duplicate set of records. I want each registry record to say which keys the run actually created, and to keep any earlier value with its original type and data. A rerun should leave the existing record unchanged, so an uninstall never removes or restores the wrong thing.

Today `TCustomInstallRegistry::WriteUninstallInfo` calls `AddRecordEntry` for the RegistryKeys record. Into a fresh "RegistryKey<n>" subkey it writes the full key path, the root as an integer, and every entry's ident with its expanded text under an entries subkey. Nothing in that record says whether the key existed before the run, or what a value held before it was overwritten. Because a new numbered record is appended on every call, the existing test expects a second run to push the count to "6" and to produce a "RegistryKey4" that repeats "\.wkp".

The problem is timing. By the time `WriteUninstallInfo` runs, `InstallObjects` has already written the values, so the earlier state can no longer be read. I therefore take notes at the start of `InstallObjects`. First I note which part of the full key is missing, so I can record the outermost key this run creates. On a fresh machine "\SOFTWARE" is already present, so the component under "\SOFTWARE\Halvern\Scrivane\1.0" should record "\SOFTWARE\Halvern". A root-level class key like "\.wkp" should record itself. If the key already existed, "Created" is empty. Then, for each entry, I note the value's prior state before `OnBeforeWriteEntry` runs. The handler may write the value itself or skip the entry, and either way the state from before the setup has to be captured. The notes then go to a helper, `AddRegistryKeysRecordEntry`, along with the key, root and entries. That keeps the record layout in one place next to the Files and ActiveX records.

The earlier value goes under a "Previous" subkey, written with its original type. An integer that was 42 has to read back as an integer 42, not as the string "42", or restoring it would silently change the type another program expects. A value the setup created gets no entry under "Previous". The missing entry is how the uninstaller tells a created value from an overwritten one.

A rerun needs care, because it would see this setup's own keys and values and record them as "previous". So, before appending, I look for an existing record with the same root and the same path. The comparison ignores case and a trailing backslash. When one exists, I leave its "Created" and "Previous" alone: what the first run created and what it replaced stay authoritative. The count therefore stays at "3" and no "RegistryKey4" appears. The Files and ActiveX records get the same idempotence. A path is recorded once, compared without case, and for ActiveX only the part before the kind counts. That is covered in the uninstall-records tests. The help-file registration and the shared DLL counter also start keeping notes and the counted name, and I still need to check how the uninstall side consumes these.

The existing test changes so that a second run leaves "Entries" at "3", with no fourth record. It also checks the "Created" values for the first and third components before and after the rerun. A new test seeds someone else's association, "Other.Document" on "\.wkp", and an integer "Path" of 42 under the product key. It then checks three things: "Created" is empty for both; the string and the integer come back from "Previous" with their types; and the setup-created "\Scrivane.Project" names itself with no earlier state.

That test also reruns the setup and confirms that "Previous" still holds "Other.Document" and 42 rather than the setup's own values, which is exactly what would break if the lookup by root and path failed.